The room directory window always opens at 1000×650 and is centred on the primary screen. On a screen with less room than that, part of the window falls off the screen. It should keep its normal size where there is room, shrink to fit smaller screens, and stay wholly on the screen.

Today the Tfrmmain constructor calls resize(1000, 650) and then moves the window so it is centred on the primary screen's available geometry. Nothing bounds the size. On a small screen the window is larger than the available area, and the centring pushes its edges past the screen. The login window and centreOnDesktop for the alerts each have their own copy of the same centring arithmetic, and the mention toast is moved to a fixed (0, 705). All of these have the same weakness on short screens.

I'll write one shared helper that shrinks a window to the available area and centres it there, and call it from each of these places. That is better than patching the directory window's arithmetic alone. The toast gets a placement relative to the screen it lands on, clamped so it stays on that screen. The test should pin down two things: the size is 1000×650 bounded to availableGeometry, and the frameGeometry sits inside availableGeometry. Because the test uses w.screen() instead of a fixed number, it holds on any test display.